When the user hides the pill's idle bar "for an hour" and the Mac sleeps through that hour, the bar stays hidden after wake. It only comes back once the pending wall-clock timer happens to fire. On wake, a hide whose hour has already run out should end at once, and only once. Separately, the pill's microphone menu is built only at startup. It should be refreshed whenever the input devices change, so it never lists stale microphones.

Today `hideForAWhile` sets `m_hiddenForAWhile`, bumps `m_hideToken`, and schedules a `MainQueue::afterWallClock` callback that clears the flag, logs "Pill: the idle bar is back after the hour" and calls `apply()`. Nothing else ends a hide, so a wake after the hour has passed does nothing until that callback runs. I'll record the deadline as `m_hideUntil`, a `WallTime` computed from `Clock::now()` plus `m_hideFor` seconds. A new `didWake()` ends the hide if `Clock::now() >= m_hideUntil`. The ending logic moves into a private `endHide()` shared by the timer path and the wake path. `endHide()` also bumps `m_hideToken`, so the still-pending timer sees a stale token and does nothing. That gives exactly one log line. A second `didWake()` is a no-op because the flag is already clear. A wake before the deadline leaves the hide in place. The header needs the `WallTime` type, probably from `Runtime/EventLoop.h`, and whoever observes system wake has to call `didWake()`, which still needs wiring.

For the microphones, the menu-building code in `start()` becomes a public `devicesChanged()`, and `start()` calls it, so start-up behaves as before. The test should suspend 1800 s and wake with the bar still hidden. It should then suspend past the hour, wake, and see the bar shown. A further wake and a long advance must leave the log count at 1 and `isHiddenForAWhile()` false.